When the push chart's minimum peek is set to the lowest possible int, negating it to get the drawing offset overflows, which is undefined and gives a bogus offset. Any negative minimum should give a sensible, non-negative offset, with the extreme value capped instead of wrapping.

SetMinPeek stores n in m_nMinPeek and sets m_nOffset to -n when n is negative, otherwise 0. For INT_MIN that negation has no representable result, since the positive range of int is one short. In practice it usually wraps back to INT_MIN, so the offset comes out negative, which is exactly what the offset is supposed to rule out. I do the negation in long long, where -INT_MIN fits, and clamp it to INT_MAX before narrowing back to int. I prefer this to special-casing INT_MIN with a separate branch because it keeps one expression and makes the limit explicit. The file needs <climits> for INT_MAX.

Every other negative n is unaffected, and n >= 0 still yields 0. SetPeekRange and whatever consumes m_nOffset still need a look, in case they do further arithmetic that could overflow near the limit. A test should check that SetMinPeek(INT_MIN) gives an offset of INT_MAX, that SetMinPeek(-5) gives 5, and that SetMinPeek(0) gives 0.